Today the web player is loaded into the main window program as a plugin. When the plugin cannot be loaded, nothing plays. The "播放窗口置顶" tick is read only when the player window is first made, so changing it later does nothing. After the player closes, the keyboard does not go back to the list the play started from.

The player should run as its own program. The window program should start it on the first play and send later plays to that same instance. It should also be able to:
- change its on-top setting while it is open;
- ask about and toggle its full screen;
- end it at exit.

When the player cannot start, the user should see why. When it closes, focus should return to the list.

QtEffects currently holds a PlayerLoader built from a list of folders. On the first ShowPlayerHere it asks the loader for a PlayerFactory and creates a Player with the on-top tick read once. It keeps both a raw `player_` pointer and a QPointer to its window. Show, raise, navigate, caption and full screen all go through that in-process object, and ClosePlayer deletes the window. When the factory is missing it shows one notice built from the loader's error string. Because the web engine lives inside our process, a failure there is our failure. The on-top flag is frozen at creation, and the Effects interface has no way to change it afterwards.

I'm replacing the loader and the pointers with a PlayerProcess member built from PlayerProcess::Options. It defaults to DefaultPlayerOptions() from the player program header, so the constructor takes options rather than folders. The process object reports StartFailed with a reason, so ShowPlayerMissing takes that reason as a QString. The notice text comes through tr() and says the player could not start.

The process also emits Closed. I connect that to a new ReturnFocus, which refocuses the widget that had focus when the play began. I remember that widget in a QPointer `playedFrom_` because it may be destroyed before the player closes. I only overwrite it when there is a focus widget. The geometry of its window is passed along so the player can open beside the main window.

SetPlayerOnTop becomes an override, which means the Effects interface needs it added. PlayerWindow also drops the Player base class and gains SetOnTop, since it now runs in the other program. Player() now returns a const reference to the process, so callers and tests read Ready, Running and ProcessId instead of a widget. ClosePlayer has to end a player that ignores the close request, so the child does not outlive us.

Tests should pin down these behaviours:
- Repeated plays keep the same process id.
- SetPlayerOnTop reaches the running player.
- PlayerFullScreen reflects SetPlayerFullScreen at once and still holds after the player's own report comes back.
- After ClosePlayer the process is gone.
- Full-screen calls with no player do nothing.

Start-up of the web engine can be slow, so the ready wait needs a generous timeout.